When a card is sold in swipe mode and the clerk agrees to write the card, the sale's rows sit uncommitted in the database for the whole time the card-write window is open. The sales window therefore holds the database open for writing while someone swipes a card, and other programs sharing the database have to wait or fail. The sale should hold no write while the card is being written. A sale that would be refused must still be refused before the card is touched. The rows should be saved only once the card actually holds the number.

Today `save()` writes the whole issue on sqlca: the remembered unit and address, the member row, and the opening journal row through `card_sell()`. Only then, when `g_hkbz` is "0", does it ask "是否写卡信息？". On Yes it opens w_writecard and returns with that work still uncommitted. `timer()` later commits on `vg_w_flag == 1`, or rolls back otherwise. The runtime now begins its transactions with BEGIN IMMEDIATE and a busy timeout, so that open unit holds the write lock for as long as the card takes. That may be seconds or minutes, and anyone else writing meanwhile waits until the timeout and then fails.

Committing before the card is written is not an option: a failed write would leave a member whose card does not hold the number. Simply writing the rows after the card, with no check first, is not right either. Refusals such as "输入信息不全或格式有误!" and "磁卡发售错误!" must come before the card is touched, or the clerk writes a card for a sale that then cannot be saved. So in swipe mode I want a trial run. The same rows are written inside `runApart` and the work returns false, so the savepoint, and the transaction it opened, are taken back at once while the sqlca outcome is kept. If a refusal comes back, it goes through `refuse_save` as before. Only then is the question asked, and w_writecard is opened with nothing open on the connection.

To run the same rows twice, the row-writing part of `save()` has to move into its own member that returns the refusal text, or an empty string on success. `save()` keeps the control flow. I also need to remember what the timer has to write again. The card number, the birthday entry and the stamped time go into a stored struct beside `awaiting_write_`. The other values the rows take are read from the window's controls again when the timer writes. That is probably fine because the window stays as it was while the write window is up, but it deserves a look. If `runApart` never calls the work, the lock could not be had, and `sql_error()` reports it.

In `timer()`, a written card now leads to writing the rows for real and committing. Success shows "磁卡发售成功!" and closes with "reflash". A failed statement or commit goes through `sql_error()` and falls into the existing rollback and "磁卡发售失败!" box. `vg_w_flag` is still cleared before any box, so the outcome is acted on once. The card is written by then, so a row that now fails, for instance because another program took the number in the meantime, is reported as a failed sale. When the clerk answers No, or when not in swipe mode, the rows are written and committed at once, as before.

`ddlb_6_modified` runs two updates on dgy with no commit. Under BEGIN IMMEDIATE, merely choosing a staff member opens a write transaction that stays open, and it would then be swept into, or held across, the sale. I mean to route it through the window's `choose_pick` helper with the same table and text. I should check that the helper settles its own work and that its final argument means what I expect.

A test should pin down several things. In swipe mode, a refused issue shows its message before any write window opens and leaves no rows. While the write window is open, another connection can write. `vg_w_flag == 1` leaves the member and journal rows committed. Any other outcome leaves none and shows the failure once. Answering No commits immediately.